When the furnace stops answering, the run view greys its live values by giving each widget a new palette, and gives it another one when the value comes back. The style seems to keep a fresh image of each new look, so a long run with a flaky link keeps piling these up. Screen-reader users also hear only the control's hint, never the temperature or state shown on it. I want the stale look without palette churn: the temperature button must stay clickable and keep its caption. And whatever a label or button shows should be read out, in both languages.

Today the watchdog greys a live display by changing its palette. For the temperature tool button it sets ButtonText to the disabled WindowText colour, and when a reply arrives it sets the normal colour again. The test asserts exactly that. Every stale/fresh flip produces a palette with a new cache key. Styles key their cached pixmaps on the palette, so each flip probably leaves another entry behind. With a link that drops out every few seconds, that adds up over a long firing.

Swapping between two prebuilt palettes would not help, because assigning a palette still gives the widget a new key. Disabling the button is not an option either: it has to stay clickable while stale. So I split the two cases. Labels are simply set disabled while stale, and the style's own disabled colours do the greying. The display buttons become a small button subclass that paints its text grey while stale but stays enabled. The green chamber colour stays in the label's palette, and I need to check that it is set once and not reapplied on every reply. In the toolbar's displayButton lambda I build this subclass directly and give it the name and focus policy that toolButton used to set.

For the screen reader, the accessible names of the live displays come from the hint alone, so "856" never reaches the user. I want the name to be the hint, then ": ", then whatever the caption currently shows. That has to be recomputed whenever the caption changes and after a language switch. So ReLanguageForm1 refreshes the accessible values at its end, after every caption has been retranslated. It also passes the language to the toolkit translation so the toolkit's own strings follow, which I should verify. I would rather keep one helper that watches the labels and buttons than scatter setAccessibleName calls beside every setText.

Some captions need care. A caption made only of signs, such as "[]", carries no words and stands for the hint the widget is named by, so its name need not contain it. An elided caption ending in '…' is a truncated view of a longer text, so the name should hold the full text, not the shortened one. Hidden widgets do not matter. Both languages must behave the same, since names are rebuilt on a language change.

The stale test should now pin down what the user sees, not how it is done. Before the first reply the temperature button is enabled and the chamber label is disabled. After the replies arrive, the label is enabled and green. When the furnace falls silent, the button's caption is unchanged but its rendered image differs. When the furnace answers again, the button's palette cache key equals the one taken at the start.

A new test drives replies for each language and two temperatures, 856 and 1001. It sets ChamberTemp and CurrentZone on the image, emits replyDecoded with an applied type-3 result, and calls tick. It then checks that sbTemperature's accessible name starts with its tooltip plus ": " and contains the number. Finally it walks every visible label and button whose shown text contains a letter or digit and does not end in an ellipsis, and asserts that the accessible name contains that text. A failure reports the object name, its accessible name and its shown text.